In the hostile-archive test fixture, the comment on `members` says only "make_archive.py specs", which does not tell a reader what each entry looks like. The helper that builds test archives also calls its list "specs". The entry format should be spelled out and the naming made consistent, so new hostile cases are easier to write. Test behaviour must not change.

The `Hostile` struct documents `members` as "make_archive.py specs", and `makeArchive` loops over them into a list named `specs`. Each entry gets "GUIDE" replaced with the sample guide's archive path and "OUTSIDE" replaced with `outside()`. The result is passed after the zip path to make_archive.py under /usr/bin/python3. "Specs" is vague. Anyone adding a case has to open the script to learn that an entry is KIND:NAME with an optional :VALUE. I'll put that form in the comment. I'll also rename the loop variable and list to `member` and `described`, so the code uses the same word as the struct field.

This is a rename only. The substitutions, argument order, 120000 ms wait and exit-code assertion all stay as they are, so every hostile case should produce the same archives and pass or fail as before. The script's own parsing is untouched. It is still worth checking that its usage text matches KIND:NAME[:VALUE]. No new test is needed. Running the existing hostile cases unchanged is the check.